The local HTTP client currently depends on libcurl being loaded at runtime. When it cannot be loaded, every request fails, and the background worker then runs completions straight inside `submit` instead of on its own thread. We only ever make plain GET and HEAD requests to a local server at a numeric address, so this dependency costs more than it gives. We want a self-contained HTTP/1.1 client that behaves the same on every machine. It should give up on a server that stalls between bytes, and it should fail cleanly on malformed answers, oversized headers and reset connections. Shutting down must cancel outstanding requests at once.

Today `HttpWorker` holds a `CurlLibrary` pointer, a raw multi handle, a mutex-guarded `queued_` vector of transfers, a `stopping_` flag and its own `std::thread`. When the library is missing, `submit` runs the completion immediately on the caller's thread, so callers see two threading behaviours depending on the machine. The request exposes a `connectTimeout` next to the overall `timeout`. Nothing bounds a server that connects and answers quickly but then stalls or drips bytes, apart from the total timeout. Our requests are tiny: HTTP/1.1, no proxy, cookies, cache or body, and a numeric host and port. I can speak that subset directly over sockets rather than wrap a general library.

In the header I replace `connectTimeout` with `idleTimeout`, the longest wait for the next byte, where 0 means only `timeout` applies. I add a limit on the header block next to `kMaxBodyBytes`. I hide all of the worker's state behind a single `std::unique_ptr<Loop>`, so socket and poll details stay out of the header and the `<mutex>`, `<thread>` and `<vector>` includes go. The docs change with it. Completions always run on the I/O thread. Destroying the worker cancels in-flight requests at once, even those waiting on a silent server, without running their completions. A failed request now also covers a malformed answer and an oversized header block. Callers that set `connectTimeout` probably need a look, as does the build's curl loading code.

The test server needs to misbehave in controlled ways. It should send raw answers, hold the connection open, trickle filler every 0.05 s, flood up to 10 MiB, or reset through a zero linger. It should also echo the request head so tests can check what we send. Tests should pin down these cases. A trickle under the idle limit must still stop at `timeout`. A hold must fail at `idleTimeout`. A flood must fail at the body or header limit, and a reset must fail with no body. A HEAD request must not wait for a body, and a garbled status line must fail. Destroying the worker during a hold must return promptly without calling the completion.